Tiny results lose precision in the fixed form. Products, quotients, powers and exponentials below about 10^-10 round at 28 decimal places, so they keep few significant digits or collapse to zero. For example, femtometre squared becomes 0 and conversions through it fail. Such inexact results should keep 28 significant digits, and the formatter should print them in scientific form rather than as a long run of zeros.

Today an inexact fixed-form result is rounded at 28 places. A leading digit at 10^e then keeps only 29 + e significant digits, and below 10^-10 that is fewer than 19. Values under 10^-28 simply become zero, which is why the unit tests expect fm2 to be "0" and why converting to it fails. My plan is to add a threshold, kSmallBelow = 10, to this header. Below it, an inexact result takes the wide form with 28 significant digits. Above it, the fixed rounding stays exactly as it is, so ordinary values are unaffected.

In the header I add the threshold and three helpers. small_at_max_scale tests a magnitude already truncated to 28 places. small_and_inexact checks a product whose scale is over 28. small_product rounds that product half to even to 28 digits without going through from_big's arbitrary-length arithmetic. I add them because mul, div, powi, pow and exp each need the same cut-off. Division continues the long division up to 29 digits and then rounds once through from_big. The power paths fall back to power_wide or exp_wide, and exact small powers with a positive exponent stay as they are. I also need to update the formatter's plain-decimal threshold and the unit tests for fm2, pm3, am2 and the m2-to-fm2 conversion (5e30).